A workbook with a single corrupted byte in one part's compressed data can make the loader hang forever. Depending on where the byte lies, loading either spins without end or, when the damaged XML still happens to parse, quietly accepts altered data. A sheet with a second sheetData element is also not reliably refused. Any such file should make the load end promptly and be refused with the usual broken-file status, leaving the budget empty. This should hold for small sheets and for sheets big enough to be parsed in pieces, and the command-line export should fail rather than hang.

The reader wraps each package entry in ZipEntryDevice, a sequential QIODevice that QXmlStreamReader pulls from. Today readData marks the device failed only when zip_fread returns a negative count or the running total goes past the declared size. If the inflate ends early and zip_fread returns 0 before the declared size is reached, nothing is flagged. bytesAvailable still reports the missing bytes, and atEnd stays false because total_ is below declared_. The XML reader keeps asking for input that never comes, which I take to be the endless spin. A flip elsewhere can leave the stream inflating to the end but altered. libzip checks the CRC only when the end of the data is reached, and readPart only consults device.failed() after parsing. If the parser stops before draining the entry, the CRC is never checked and altered data gets through.

A timeout or an iteration cap in the parse loop would only hide this. I would rather have the device tell the truth. A short read, a negative read, or an overrun sets failed_. From then on atEnd is true once the buffer is empty and bytesAvailable stops promising more, so QXmlStreamReader reaches end of input and reports a premature-end error. After parsing, readPart should inflate whatever the parser left unread, so the CRC comparison always happens. Success should require that this drain ends cleanly, not merely that nothing failed so far. Reading one byte past the declared size is probably what triggers libzip's end check, and that byte must then count as an overrun.

Separately, parseSheet should accept exactly one sheetData element and count rows only inside it. A second sheetData should fail with a clear reason, whether the sheet is read by one reader or in pieces.

For tests, the brokenFiles data gains a small sheet with a trailing empty sheetData, the same on a sheet of several megabytes, and a big sheet with one compressed byte flipped at offset 5000 of its entry. That needs a test helper that finds an entry's local header, flips one byte of its compressed data and returns the compressed size. A broader test writes a rich workbook and, for a worksheet and the shared strings part, flips every offset in turn and requires status 2 each time. The last byte is skipped, since it may carry only unused padding bits and flipping it could leave the stream valid. The loop also has to terminate on the returned size.

On the command-line side, the run helper should take a timeout and kill the process when it expires. A regression then shows up as a failure rather than a hung suite. A test there flips a few early offsets of a sheet and expects exit code 1 with no output.